The tests carry three separate copies of the fake performance clock. The record-rendering tests, the editor-module tests and the timed-engine tests each define their own small struct, and the copies have already drifted. Two tick 20 µs on every reading. One ticks a configurable amount and can also be advanced by hand. I want a single shared clock that all three suites use, so changes to it happen in one place.

Each of these test files defines its own DrivenClock in an anonymous namespace. All of them install themselves through QvtSetPerformanceClock with a frequency of 1000000, uninstall in the destructor, and bump micros on each Read so busy waits terminate. The record-render and editor copies hard-code a 20 µs step per reading. The timed-engine copy has a perRead member that defaults to 1, plus ms() and advance() helpers for stepping time manually. Because they are file-local duplicates, nothing stops them diverging further.

I'll keep one DrivenClock in a shared driven_clock.h and include it from each test. It has to be the superset: micros, a per-read step, ms() and advance(). The constructor takes the step explicitly, so the two 20 µs suites construct it as DrivenClock clock(20). That keeps their timing assertions unchanged: the EXPECT_NEAR checks against 1000 ms and 250 ms rely on the step being 20. The timed-engine tests probably need the default to stay 1 and perRead to stay assignable, so I need to check how they construct and adjust it. The header also has to pull in whatever declares QvtSetPerformanceClock and LONGLONG, and be included at file scope, because the timed and editor tests live in qvt and the record-render tests in qvt::host. No new tests are needed. The existing duration assertions in all three suites must still pass with the shared clock.